The bulk writer has grown two pieces of cleverness that do not earn their keep. Batch statements remember the values bound on their last run and skip binding any value that seems unchanged. That correctness depends on how the driver keeps parameters between runs and on a hand-written notion of "alike" values, and the hot path inside a transaction does not go through these bindings anyway. The row checks for an insert also exist twice. I want every batch to carry exactly its own values every time, with one place for the pre-insert checks, and no change in what gets written or refused.

Today `writeBatch` keeps a `heldValues_` list per batch size, holding one slot per parameter. On every run after the first it compares each new value with the held one through `bindsAlike` and calls `bindValue` only when they differ. `bindsAlike` treats values as equal only when they share a meta type among unknown, QString, Int, LongLong and Double. For strings it also requires the same nullness, so a null text and an empty text never match. All of this assumes the prepared `QSqlQuery` still holds every parameter from its previous `exec`, including after a failed run or a driver reset. I would rather not depend on that. The header says that inside the caller's Transaction, batches go through `clientWrites_`, the client library filling values in place. So this driver-binding path is probably not where speed matters, and the saving is a comparison against a bind.

I'll drop the cache and `bindsAlike` and bind every value of every row on each run with a running index. I considered tightening the comparison instead, but any version still bets on state the driver owns. Plain rebinding has no such bet and leaves the null/empty distinction to `QVariant` itself. The `heldValues_` member goes from the header.

The second duplication is `check(Row&)` next to `checkedValues(Row&)`. The header already describes `checkedValues` as "the same" plus returning the values in column order. `insert` can call `checkedValues` and ignore the result. Before removing `check`, I still need to confirm that `checkedValues` runs the before-post rule, `refuseWithoutCompany`, `checkValues` and `refuseDeletedCompanyOnce` in that order, so single inserts keep their refusals. The two header comments then merge into one.

Tests should show that one batch statement run many times gives each row its own values. The existing test with runs of text going value, empty, NULL, empty, each longer than a batch, covers that, and only its comment needs rewording. The import tests about a row refused while being written should still name its own file row. That covers both a deleted company and a table constraint hitting one row among several in the same statement, and they can become one table of cases.